The soak runner has three shortcomings. In MIDI mode it only ticks a port whose name matches the given PORT exactly. MIDI port names usually carry a client prefix that changes from machine to machine, so the exact name is awkward to pass. When a round fails, stderr says only which command stopped or what the problems were, not why. The per-round report also does not show whether the update panel's message field keeps growing over long runs. The runner should match ports by the ending of their name, say why a round failed, and report the panel's line count.

Today answerDeviceDialog walks both MIDI lists in the device dialog, midiInputList and midiOutputList. It checks a row only when the row's text equals plan.device exactly. Full MIDI port names usually carry a prefix in front of the part a person recognises, probably a client name or number that is not stable. So the soak script has to know the whole string in advance. Matching with endsWith lets the caller pass the stable tail and still checks every port that ends that way, in both lists. A substring match is the obvious alternative, but it would tick more ports than intended. The header comment must change too, so it says the MIDI ports are those "whose names end with PORT".

When a round fails, drive prints the failedCommand or the joined problems and nothing more. The reason is usually in the log window, so right after that message I print the last 12 lines of shell.logWindow->text(), each prefixed with "  | ". I guard against a missing log window. The mid() start index is clamped with std::max so a log shorter than 12 lines still prints whole. These lines go to stderr like the failure message, so stdout keeps only the report lines a parser reads. The early return when the script never started stays as it is.

The report line gets a new field at the end, panel_lines. The ScriptRunner writes its messages into a QPlainTextEdit on the update panel. If that field grows without bound it is a leak the soak test should catch, the same way log_lines already watches the log window. I would rather not reach into a member name I don't depend on elsewhere. So a small lambda sums blockCount() over every QPlainTextEdit found under shell.updatePanel, and yields 0 when there is no panel. Using 0 differs from log_lines, which reports -1 when its window is absent. That is acceptable, because a panel with no text fields also counts as 0. The format string and arguments are re-wrapped to fit.

Putting panel_lines last keeps every existing field in the same position, so a scripts/soak.sh parser that reads by name or position still works. The top-of-file description of the output line must list the new field so the documented format matches what is printed.

To check this, run the soak in MIDI mode with only the tail of a port name and confirm the rounds pass. Confirm that a report line at round 0 and at later rounds includes panel_lines, and that it stays flat rather than climbing round after round. Force a failure and see the log tail printed under the failure message.